Flight-recording commands from the menu or keyboard change the ring's marks at any moment, even while a frame is being drawn. These commands are rewind, jump to end, mark beginning and end, smooth, and clear. The marks live in the words the script shares with the render thread, so a frame can see them half-updated. These commands should take effect only while the render thread is resting. If one arrives mid-frame, it should still happen shortly after, not be dropped.

Right now `onCommand` handles CMD_REWIND, CMD_JUMP_TO_END, CMD_MARK_BEGINNING, CMD_MARK_END, CMD_SMOOTH and CMD_CLEAR_FLIGHT by writing `s.flightHead`, `s.flightStart` and `s.flightEnd` directly, or by calling `smoothFlight()`, which probably touches the ring too. Those three fields are references into FrameInfo, the block the script reads and writes in place from whichever thread runs it. The state header's thread notes say UI-thread fields may change only while the render thread rests. These writes ignore that rule. I could disable the menu actions while rendering, but that would drop keyboard shortcuts and need extra enable/disable bookkeeping. Blocking the UI thread until the frame ends is worse.

Instead I'll add a small private helper, `ringIsIdle(id)`, declared in the header. It returns true when `idleTest()` passes. Otherwise it re-posts the same command id to this window with a queued `invokeMethod` and returns false, and each case breaks early. That retries until the render thread rests. If rendering runs continuously, the retry could spin on the event loop. That probably needs a look at whether `idleTest` ever passes between frames. CMD_RECORD_DATA and replay direction stay as they are. A test should check that a mark command issued mid-frame leaves the marks untouched until idle, then applies exactly once.